The link to the instrument frames commands, waits for replies and sends checksum-protected blocks, but it cannot yet run the instrument. It has no measurement, flash, gain/offset/APD, voltage, status, data transfer, programming, self-test or macro commands. It cannot read the allowed baud rates, store or restore the chosen port, search baud rates for the device, or read the device-information record. The menu commands and dialogs need all of this. Several of the instrument's replies can also be left hanging forever, so the waits involved must be bounded.

Today the communication class holds the low-level parts. It frames commands, waits with the 500 ms time-out, checks the "OK" acknowledgement and sends checksum-protected blocks through SendOneBlock. It keeps FVersion and the pulse and time-out timers, and it guards nested waits with WaitScope and m_waitDepth. What it lacks is the layer the application actually calls: named instrument commands, status decoding, connection management and device information. The wiring of the menu actions needs to call Connect, DefaultDevice, ShowSetup and the info reader, so those have to exist on this class.

For the commands I want one narrow path per command shape, not ad hoc framing at each call site. SendPlain covers the bare mnemonics such as "ST", "SP", "BF1" and "DI". SendValueChannel covers "SG", "SO" and "SW" with a value byte and a channel byte. GetData reads "GDA"/"GDB". The queries need a purge before they send, so that stale bytes from an earlier exchange are not taken as the reply. The test feeds junk before "SD" and "SX" and expects clean values, which pins down PurgeAndSend. Each command refuses while the link is busy, and it also refuses while the instrument is not connected. The macro send is the one exception to the connection check, because it writes the record directly.

The edge cases I need to cover are these. Aux accepts only certain channels, and Aux(7) must write nothing. SetVoltage maps only n = 1, 2, 3, 5, 6 onto "SA" plus a little-endian u16, and it takes the value modulo 65536. SendMacro reads its length from the record's first byte L. It refuses a record shorter than L+1 and one longer than the limit the test sets at 97, and it sends "EC", L and the L bytes without the trailing byte. The status poll maps two-character replies onto TDeviceStatus: "WE" and "WT" both mean waiting, and anything unknown falls back to stNoReply. NeedsResetMacros compares version bytes three and four, the third byte high, against 265.

The instrument can leave "PF", "PX", "TST" and the "DI" pause open indefinitely. A single global time-out would be wrong here. Programming can take about a minute, while the self test needs both a silence limit between bytes and an overall limit. So I keep these as separate fields in a small struct with defaults, editable through WaitBounds(), and use WaitQueued and StreamRead so that each wait processes events and ends at its own bound.

Connection management goes on the class as well. The allowed baud rates come from an ini list: pieces that are not integers are skipped, and each value rounds up to the next rate, capped at br256000. LoadSettings reads the port and the AskDevice flag under keyPath\Communication. If there is no stored key but a preferred port was given, it opens that port and asks the device. Connect has to refuse while busy, since a baud search inside another exchange would drop the connection that exchange relies on. The setup dialog and the progress window are std::function hooks, so the widgets library installs them and this class stays free of widgets. SetDefaultDevice only takes effect between BeginLoading and EndLoading, and it also adds the type to the known devices.

Tests should pin down the exact request bytes for each command, including the refused variants that write nothing. They should cover refusal while disconnected with the macro exception, the purge behaviour, the status mapping, the baud parsing and rounding, and that each bounded wait actually gives up at its bound.